When a stored payroll month is recalculated, only its kept premium and unemployment rates are compared with today's. Its SGK status, such as pensioner or apprentice, is not. If a person's status has since changed, the month is silently reworked under the wrong rules. The clerk should be asked about a status difference just as about rates, and the month should then be calculated with the status chosen.

Right now frm_puantaj::hesapOranlari hands back an optional core::AyinOranlari, and ayiHesaplaGoster passes that along. So the puantaj screen can only apply the month's own rates. The status a month was worked out with never gets to the calculation. The comparison side is changing to carry the status and rates together as StatuVeOranlar, and the form has to follow. Otherwise it would drop the status when the clerk answers "Evet". The cheapest fix is to change the out-parameter's type in the member, in its header declaration and in the local in ayiHesaplaGoster. The other option is a second optional just for the status, but that would split one answer in two and could get out of step with how oranlarla applies it.

The method body probably needs only the type change, if it fills the optional from OranCevabi::hesapOranlari. I still need to check that. A test should open a stored month whose kept status differs from the card's and confirm two things. First, the question lists the status line. Second, answering "Evet" calculates with the month's own status.